When a `qovctl write` is interrupted by a stop signal such as SIGINT, the user cannot tell how far it got. Some of the 20 locations may be written and verified while others are not. The write should stop cleanly between settings. It should then name the signal, list which locations were written and verified and which were not, and exit with a failure status. That way the device's partial state is known.

Today `writeCommand` installs `StopSignals` when `catchStopSignals` is set, but then calls `transactions.Command2_Click(settings)` with no way to be interrupted. The comment there says a first signal only lets the write end. Nothing reports what was done. I plan to pass a stop predicate into `Command2_Click`, a lambda that checks `StopSignals::received() != 0`, so the transaction layer can check it between settings. This reuses the signal state that is already installed. The transaction code then needs to accept that callable, return a `Stopped` outcome, and expose per-setting success through `result.settings(bool)`. That part still needs checking.

On `Stopped`, I write one line to stderr in this form: "qovctl: stopped by <name>; written and verified: …; not written and verified: …". The command then returns `DeviceFailure`. A small helper formats each setting's list of locations. A single location prints as the number, and several print as first-last, such as "10-12". Empty lists are skipped, and "none" stands in when nothing remains. The check comes before `result.ok()`, so a stopped run never reports success. The fault-injection test for interrupted writes should pin down the signal name and both lists, for example "0, 1, 2" and "13-15, 16-18, 19-21", along with the exact wording "not written and verified".